The compositing pass (accumulating the fill, outline and extrusion over coverage maps into an image) is tied to the host effect API. It takes the host's input data, host worlds and host pixel types, and it samples textures through host callbacks. Because of this, it cannot run or be tested without a host. It also rewrites a sampling record inside the caller's fill descriptions on every pass. I want compositing to work on plain in-memory images and textures, with the output unchanged, so that it can be exercised on its own and the host stays at the edge.

Today `CompositePass` takes `PF_InData`, a mutable `FillDescription fills[3]` and a `PF_EffectWorld*`. Before compositing, it resets `fills[i].samp` to a fresh `PF_SampPB` whose `src` is the texture. The inner `Composite` template is instantiated on `PF_Pixel` and `PF_Pixel16` and clips against `dest->width`/`dest->height`. `EvaluateRow` forwards `in_data` to the row evaluators, because texture fills reach `in_data.utils->area_sample`. So the host's utility table runs through the whole compositing path, even though only the texture sampler uses it.

To cut that dependency, I make the core image and sampler types carry what the host used to supply. `FillDescription` now holds a `const Texture*`, and the texture bundles its image with a sampler made of function pointers and a context. With that, `in_data` can go from every signature here. `Composite` and `CompositePass` can take `ImageView*`, with the `pixels`, `width_px` and `height_px` fields, and the templates use `Pixel8`/`Pixel16`. The `Color1` specialisations and the `AccumulatePixel8`/`16` wrappers change type along with them.

Once the sampling record is no longer stored in the fill, the evaluator builds a `SampleArea` locally for each sample. Nothing has to be reset per pass, so the reset loop goes away and the fills can be `const FillDescription fills[3]` all the way down. I prefer this to keeping a mutable record behind a host-neutral name. A local value is simpler, and it keeps evaluation free of side effects across passes. The fill evaluator's null check also shifts: it tests `fill->texture == nullptr` first and then `TextureUsable(&fill->texture->image, ...)`. That keeps the "texture left out means colour 1" behaviour.

`ClearScratch` cannot stay in host-free code. Its 8-bit path calls `in_data.utils->fill` and only falls back to writing the rows itself with memset when that fails or isn't available. I take it out of this file and out of the public declaration, together with `ClearRows` and the `<cstring>` include. Every caller of `ClearScratch` still needs a look. They either need an equivalent in the host-facing layer, which still owns `PF_EffectWorld`, or a plain zero-fill over an image view. The requirement stays that the scratch must end up zero before the next accumulation, including when a host fill fails. Callers of `CompositePass` and `MakeFillDescription` also need their arguments changed. The host layer probably has to wrap its worlds as image views and hook `area_sample`/`area_sample16` into the sampler.

The edge cases stay the same. A null `fills`, a null `dest` or a null `dest->pixels` returns early. `MapsUsable` still rejects `ss_per_px` other than 1 or 8. The reach is clipped to the maps and now to `dest->width_px`/`height_px`, and an empty rectangle returns early. A texture with no sampler function returns `kErrInvalidCallback` where the host path used to return `PF_Err_INVALID_CALLBACK`. How the evaluator reacts to that error is something I keep as it is.

A test should composite into an in-memory 8-bit and 16-bit image with no host present. It should check that writes are clipped to a destination smaller than the maps, and that pixels outside the reach are left alone. For texture fills, a fake sampler with a context can record the radii and area it receives and return a known pixel. The test should also run the same pass twice with the same const fills and get identical output, and check that a fill whose texture is null or has no pixels keeps colour 1.